In the accelerometer loop test that checks a stop is noticed at the next cycle, the wrapped continuation of the `accelerometer_loop(...)` call is misaligned. It does not line up under the call's opening arguments, which breaks the project's formatting and makes the call harder to read. Realign it without changing behaviour.

In `AStopIsNoticedAtTheNextCycle`, the test stores `error_of(accelerometer_loop(stop_rx, std::make_unique<ScriptedSensor>(loop.sensor), ...))` in `loop.result`. The second line of arguments, `loop.slaps.callback(), 0, 0.075F, loop.clock`, is indented too little. It sits noticeably left of where `stop_rx` begins after `accelerometer_loop(`. That is probably what a formatter wants to fix, and a format check may well flag it. The fix is whitespace only: indent the continuation so it starts in the same column as `stop_rx`.

I could rebreak the call differently, for example one argument per line, or move the `make_unique` onto its own line. Aligning with the open parenthesis keeps the argument list intact and matches the usual formatter style, so that is less churn. The arguments and their order stay exactly as they are, and so do the assertions on `loop.result` and `readings_taken`. No new test is needed. The existing test should still pass unchanged. Running the formatter over the file afterwards would confirm nothing else nearby is misaligned.